Today a start of an edition that cannot get its single-instance guard simply runs unguarded, so two copies of the same edition can end up running and both answer the same copied number. A start that finds a copy not answering ends silently, leaving the user with no idea why nothing opened. I want never a second copy, a plain explanation whenever a start gives up, and only the edition started first answering copies.

Right now `main` asks `SingleInstance::handOver` what to do. `Unguarded` (no private socket available) falls through to running normally, and `Unreachable` returns 1 with no message. The folder comes from `SingleInstance::privateFolder()`. The first case is the real problem: an unguarded copy runs next to a guarded one, and both react to the clipboard. So I am dropping the "run without a guard" outcome. It becomes `Unavailable`, and that start ends as well. I am not keeping a degraded mode, because any degraded mode brings back the duplicate answers.

Both refusing outcomes share one path. It logs `instance.refusal()` with `qWarning` and shows it in a critical `QMessageBox` titled with the application name, then returns 1. The message box needs the `QApplication` object to exist at that point; I assume it does, but I still need to check. The folder lookup moves to `PrivatePlace::folder()`, because `DialogClaim` now also uses it to forward a refused copy to the other edition. After `acceptRequests()`, `CopyHandler::takesCopies()` makes the edition started first the one that answers copies; how it decides still needs a look. Tests should pin down three things: both `Unavailable` and `Unreachable` end the start with a non-empty refusal, and a second edition started later does not answer copies.